The block list type goes by two names. It is declared as CSampleBlockList, but a using-alias gives it a second name, SampleBlockList, and most readers (the continuous channel, the sample cursor, the trace pyramid) use that alias. The alias drops the C prefix the rest of the codebase uses for classes. I want every reader to use the one real class name and the alias gone, with no change in behaviour.

Right now the header that defines CSampleBlockList ends with a using declaration that makes SampleBlockList a second name for it, with a comment saying it is the name readers know it by. In this channel class the name shows up in the return type of GetBlocks, in the private List helper and in the declarations of m_rawBlocks and m_filteredBlocks. The same alias is spelled throughout the channel's source file, in CSampleCursor::TakeBlockRun, and in CTracePyramid, both in its declaration of BlocksHolding and in ScanList, Prefetch and StoredAt. Two names for one type is just noise. I could keep the alias and rename the class to match it, but that breaks the C-prefix convention and touches the definition and AddBlock for nothing.

So I delete the alias and spell CSampleBlockList everywhere. Once the alias is gone, any use I miss becomes a compile error, not a quiet mismatch. That makes a clean build of the whole project the real check. I should also grep for any remaining SampleBlockList outside the files I know about. There is no runtime behaviour to test, because the type itself does not change. Existing tests on storage counts and block lookup should pass unchanged.